Every log line currently goes into one undifferentiated stream, so there is no way to hear more from one part of the app, such as storage, without hearing everything. Log messages should belong to named areas that a user can switch on by a rule like "vexo.storage.debug=true".

Today `log()` takes only a message string. Network tracing, UI choices, catalogue dumps and storage errors all go out the same way. I am giving `log()` a category as its first argument: `lcNetwork()` for the HTTP tracing and sign-in reply, `lcUi()` for the patient form and offline deletes, `lcApp()` for the catalogue and session. This fits Qt's own filter-rule mechanism, so I don't need a homemade switch. That means every existing caller has to change, including the storage code that logs the REST metadata failure. The storage area's debug output is probably quiet unless it is asked for. That quiet default is the point of having areas at all.

The drive store test that refuses a listing and expects "DEBUG: REST metadata error for 12/Ann/b.txt" in the `LogCapture` would then lose that line. So the test should turn the area on the way a user would, with `QLoggingCategory::setFilterRules` and "vexo.storage.debug=true", before the failure is provoked. It should then clear the rules with an empty string so later tests start from the defaults. The test pins down that the message still arrives, with its DEBUG prefix and path, once the storage debug rule is set.